Small pictures render with almost no room around their content, so shapes at the edge of the bounding box look cramped or get cut off by the viewBox. Small drawings need a reasonable minimum border, while large drawings should keep their current proportional padding.

In SvgPicture::render the box defaults to 0..1, and span is the larger of the box's width, height and 1.0. The margin is a flat 6% of span. Because span is at least 1.0, the margin can be as small as 0.06 units. That is far too thin for something like a stroke sitting on the box edge, which probably extends about half its width outside the box and is clipped. The later checks only widen an axis that is still under 2.0 units wide, so they do not help a box of, say, 0..4. I will keep the proportional margin and put a floor of 0.5 under it. Scaling the 6% factor up would also pad large pictures more, and I want those left alone.

The floor only applies while span * 0.06 is below 0.5, which is a span under roughly 8.3. Above that, output is unchanged. One interaction with the under-2.0 widening needs care. With no box, the old margin gave an axis 1.12 wide, which was then widened by 1.0 on each side to 3.12. The new margin gives exactly 2.0 on each axis, which the check does not widen, so the default view shrinks slightly. A degenerate zero-width box becomes 1.0 wide and is still widened, to 3.0. Tests should cover a small box (a span of 4 now gets a 0.5 margin), an unchanged large box, and both the no-box and degenerate viewBoxes.